Value-index rebuilds currently go straight to the real filesystem: they open the index file for writing, rewrite its header and reopen its record store directly. They should instead go through the same file layer the index was given, so that rebuild is testable and consistent with opening.

In rebuildValueIndex, the embedded case opens path_ with openRandomAccessFile and writes the header at offset 0. The standalone case calls writeWholeFile. Both then reopen the store with RecordStore::openStoreFile using its default arguments. The ValueIndex constructor now takes a FileLayer and keeps it in files_, and openValueIndex already passes *files_ through. So rebuild is the remaining place that bypasses the layer. A test using an injected layer would see rebuild escape it, and a store opened during rebuild would silently fall back to systemFileLayer() through the default parameter.

I'll route all three steps through files_. Opening uses files_->openFile. Rewriting the whole file uses replaceWholeFile with the layer, which matches how openStoreFile now creates missing files. The reopen passes StoreOpenMode::kReadWrite and *files_ explicitly, because the layer argument comes after the mode and the mode can't be skipped. The include switches to platform/file_layer.h. The failure paths keep the same behaviour: setUnavailable(true) and return false.

A test should use a fake layer and check that rebuild touches only that layer in both the embedded and the standalone case. It should also check that an open or write failure inside the fake marks the index unavailable.